The folder walk needs a firm bound on how many folders it holds open at once. It should stay within the share of descriptors the scan gives it, both for the folders on its own path and for those its helper threads list ahead. A single chain of tens of thousands of folders, or one whose paths run past the system's path limit, must be walked to its end, with its duplicates found. Keeping within that share must not change anything the walk reports, or the order it reports it in, whether it runs on one thread or several.

The walker tests pass `WalkOptions{}`, so each runs with the default thread count only. `HelpersReadingAheadChangeNothingTheWalkReports` compares one thread against several, but only for a normal tree. `EveryFolderOpenedIsClosedOnceTheWalkerEnds` checks that nothing stays open afterwards, using a local `OpenFoldersUnder` that reads `/proc/self/fd`. No test says how many folders may be open during the walk. Nothing covers a chain deep enough that holding one folder per level, plus the helpers' read-ahead, would outgrow a small descriptor budget.

What I want is a walk bounded by the scan's `settings.descriptors`: a share of folders for its own path and a share for the helpers' listing ahead. When the path gets deeper than the folder share, the walk closes folders higher up and opens them again when it climbs back to list their remaining subfolders. Opening them again has to work past the path limit too, which probably means going name by name from a folder it still holds. The walker should track the most folders it held at once and expose that as `GetMostFoldersOpen()`. The tests can then compare it with the share, rather than guess from the outside alone.

For the tests, I first turn the basic walker cases into a suite parameterised over 1, 2 and 8 threads. Those cases are reporting and skipping, hidden items without recursion, links and special files, overlapping scan paths, and cancelling. The plain behaviour is then pinned with helpers both reading ahead and not. `WalkInOrder` grows an options struct so it can set a descriptor share. When a share is set, it also records the highest count of descriptors under the root seen at any hook call. The old three-argument form stays as a thin wrapper so existing callers don't change. The `/proc/self/fd` counter probably belongs in the shared deep-tree support as `OpenDescriptorsUnder`, since scan-level tests will want it as well.

The first new test builds a chain of 20000 folders in memory-backed storage, because removing that many from a disk takes seconds. It puts the same file at the top and at the bottom. A full scan must complete with no events and one group whose deep path is longer than `PATH_MAX`, which I assert. Then a bare walk with 1 and 8 threads must report both files and all 20000 folders. It must also keep `GetMostFoldersOpen()` within the folder share. The folder hook only counts folders, since storing every path would take hundreds of megabytes.

The second test targets the closing itself, and the tricky cases are here. It uses twelve chains of 30 levels, deeper than the smallest share, with side folders partway down that the walk must come back for after finishing a chain. It adds a chain past the path limit with side folders at levels near and beyond it, made with `mkdirat` through `CPathAt`. It also includes the ordinary mixed tree and a symlink that would form a loop. With the smallest folder share and an ahead share of 3, the sequence of calls for every thread count must equal the unbounded single-thread walk.

That sequence must have more than 400 entries, so the comparison means something. Two bounds hold throughout: the walker's own count stays within the folder share, and the descriptors the process holds under the root stay within folders plus ahead. Together these pin down both that the bound is real and that reopening loses nothing, reorders nothing and follows no link.